Each fuzzer carries its own copy of the same small assertion helper: print a message to stderr, then abort. The launcher session has a near-identical copy under a different name. The copies differ only in their message prefix. The fuzzers should share one assertion helper, so a failure is reported the same way everywhere and there is one place to change it.

In the server reply fuzzer, the anonymous namespace defines `Check(bool, const char*)`. It writes "server reply fuzzer: " plus the message to stderr and calls `std::abort`. It is the only reason the file includes `<cstdio>` and `<cstdlib>`. The codepage, server request, page bridge and resource reader fuzzers each hold their own copy with their own prefix. The launcher session has the same thing named `Require`.

I am moving the helper into a shared `fuzz/check.h` header that defines `fuzz::Check`. Each fuzzer pulls it in with a using-declaration, so every existing call site there stays as it is. The local definitions and the two includes go away. The launcher session keeps `<cstdlib>`, and I still need to see what else in that file depends on it. `Require` becomes `Check` in that file. Its old shared prefix, "the launcher did not start", moves into the first message only. One real change in behaviour follows: a failure no longer names the fuzzer through its prefix. What is printed then comes from the shared helper, and its exact format still needs settling. The codepage fuzzer's include of `fuzz_input.h` also moves to the `fuzz/` path.

Since this is only a refactor, the check is that every fuzzer still builds and still aborts with a message when a condition fails.